The station forgets its shift counts too easily. Opening a job again zeroes the totals, and closing the window loses them, so a shift's counts of good, rejected and interrupted units, for the station and for each slot, do not survive a restart. They should be kept, along with the time they started, until the operator presses «Сбросить счётчики», which must not stop a running station.

Jobs that number their units also need reliable scanning. A scanned number goes to the tile the operator clicked, or otherwise to the unit that has waited longest. This must work even when the scanner types on a Russian keyboard layout, and scanner keys must never press a button.

Today passingAndFailingSlots asserts that reopening a job gives "всего 0" and "годных 0", so a fresh job wipes the counts. The test Station helper always sets setup.registry to MakeSessionRegistryAccessor(). That means every test window keeps its settings to itself, and nothing a test does can show that anything outlives the window. To test persistence I need two or three Station objects that share one store. I'll give the Station constructor an optional fourth parameter, a std::unique_ptr<RegistryAccessor>, and use it when it is set, falling back to the session accessor otherwise. Existing callers keep their behaviour. Making it an optional argument, rather than a second helper class, keeps the whole scripted setup (dialogs, probe timings, editSettings) in one place. I'm assuming MakeFileRegistryAccessor taking a path is the file-backed counterpart; that still needs a look.

The old assertion in passingAndFailingSlots now has to turn around. I'll capture the "total" and "passed" texts before reopening the job and expect them unchanged afterwards, while the tiles themselves still disappear.

For persistence, countsKeptAcrossWindowsUntilReset runs one unit to "годных 1" in a first window backed by counts.ini, along with a per-slot label of "годных 1 · брак 0 · прервано 0 · всего 1". A second window on the same file must show the same station counts, the same Shift().since, OfSlot(1).passed equal to 1, and a "since" label starting with "с ". After reopening and starting, the slot tile must still show the kept counts.

Then I trigger the resetCounts action while running. The station must keep running, the total must read "всего 0", the tile must show zeros, and since must not go backwards. One edge case is awkward: the unit on the slot is new to this station, so it may finish after the reset. Rather than assume a value, I snapshot Shift() after stopping and have a third window compare against that snapshot, only bounding the station total to at most 1.

The scanning test needs a job with serial = "scan", serial-once = false and a serial-pattern. Its second slot's port is a symlink I create only after the first unit is already waiting, which makes the waiting order deterministic. I check focus behaviour with two Tabs landing on the "scan" QLineEdit, then Space and an empty Return doing nothing. Clicking tile two redirects the next scan there. "x1" is off the pattern and must be refused on tile two with the pattern cause. Meanwhile tile one stays the target for the next number.

Next comes "Ф7", which must arrive as "A7" because the scanner sends the physical keys. After it, tile two's refusal clears back to "СКАНИРУЙТЕ НОМЕР", and "B8" then goes to tile two. A number scanned when no unit is waiting must show up in "scanSaid" without a dialog and without stopping the station. The refusal must also be logged under slot 2.

QTest::keyClicks cannot type Cyrillic, so I'll add a small Scan helper. It sends a press and release per character, with the upper-cased code as the key and the character as the text, then clicks Return on the focus widget. If nothing has focus it fails with qFatal.